The demo car is built as if a world unit were a metre, with tyres that barely grip and a torque scale of one. The world it is meant to drive in uses a unit of 1/20 m with gravity to match, so the car comes out tiny, hardly pulls, and slides sideways. I want the demo car sized and tuned for that world: lengths, suspension travel and cameras in world units, and tyre, brake and engine forces that hold and move a 1500 kg car sensibly. The car tests, which run on their own ground under -9.81, must keep getting the old metre-based numbers.

Right now `DemoCar()` takes no arguments and writes fixed numbers. `AddWheels` writes the suspension's Min 0.1, Max 0.5 and Center 0.3, a brake force of 1, roll friction 1 and side friction 1.2, and nothing about grip at full throttle. The engine's TorqueScalar is 1. `FillDemoModel`, `ChassisModel`, `LodModel` and `CommonCameraPlacements` all use literal metre coordinates. That fits a world with a metre unit and gravity -9.81, which is what the car test rigs build. It does not fit the world the demo drives in, where a unit is 1/20 m and gravity is -196.2.

I'll describe a car's scale with a small struct: units per metre, a torque scalar, roll and side friction, brake force, and the side grip kept at full throttle. There will be two presets. The world preset uses 20 units a metre. A wheel carries a quarter of 1500 × 196.2, so side grip and brake force sit near 60000, roll friction is 1000, torque is scaled by 400, and throttle grip is 0.8. The metre preset keeps the old values with throttle grip 0. I could just scale every number by one factor, but that is wrong. The chassis mass stays 1500, so the ERP and CFM values keep their stiffness and stay as they are. Forces grow with the length unit and torques with its square. A single `unitsPerMetre` parameter cannot express that, which is why the force fields sit beside it in the struct.

For lengths I'll add a `Scaled` helper. It multiplies x, y and z and leaves w alone, because the wheel positions carry w = 1. I'll apply it everywhere the model, mesh and camera code uses a coordinate: body centre, half extents, wheel positions and radii, axle centres, the bumper, the DriverA locator, and the LOD's Chassis and Character boxes. `ChassisModel` and `LodModel` build the four wheels the same way, so I'll move that into one local function and use the shared `kWheelX`/`kWheelZ` tables instead of the duplicate arrays inside `FillDemoModel`. The length parameters default to 1.0 in the header, so other callers of those builders keep their current output.

Numbers written to the XML need to parse back exactly and still look tidy. `std::to_string` would write six decimals, for example "0.100000", and change the metre-scale text. `std::to_chars` writes the shortest form that round-trips, so the metre preset still produces "0.1", "1.2" and "1". The world preset gives clean values like "2", "10" and "6" for the suspension.

Every wheel gets a new `Slip` element with an `Accel` attribute, including at metre scale, where its value is 0. I expect 0 to mean no side grip is kept at full throttle, but I need to check that the settings reader treats it that way. `EveryElementCar` passes 1.0 to the camera placements and keeps its metre cameras. `TestCar` in the test support must switch to `DemoCar(kMetreScale)`. `OneSeatCar` probably calls `DemoCar()` with a world-scale default, so its CenterOfMassY override changes from -0.65 to -13 (0.65 m at 20 units a metre). Anything else that calls `DemoCar()` or compares against its fixed numbers needs a look.

Tests should check several things. At world scale, the written Min, Max and Center read back as 2, 10 and 6. Brake force, friction, Slip and TorqueScalar should match the preset. Model and mesh coordinates should be twenty times the metre ones, with w unchanged. At metre scale, the output should match the old numbers except for the new Slip element. The existing car-rig tests should behave exactly as before under the metre preset.